The projection mapping's quadtree is a tree of separately allocated nodes, each holding a linked list of items, and it deletes those items when it is destroyed. I want it stored flat, with the items owned by their run and not by the tree, so building and walking it are cheaper on large selections. The results must not move at all: for every item, the tree must produce the same depth, anchor and frame, bit for bit, as trying every item against every cell. That must hold for highest and lowest hit, with and without touching, and where cells tie on shared vertices and edges.

Today BuildQuadTree takes a QuadTreeNode that already holds an item list and a range. It splits on the midpoints of sweep and cross, appends each item to one of four ItemLists, and makes a heap child for each non-empty list. It stops when a node is narrower than 0.1 on both axes, or when every item lands in a single child. Ownership follows the lists: QuadTreeNode's and AxisTreeNode's destructors run DeleteItems, and MappingRun's destructor frees whatever is still on head_. So an item's lifetime depends on which structure happens to hold it last.

I am moving item ownership to a pool. MappingRun allocates through pool_.Add(), and its unfinished-run cleanup walks pool_.ForEach to restore section points and anchors. Neither tree deletes anything any more. The quadtree becomes one object holding a vector of nodes, each a range plus first and end indices into a permuted items array, with parallel sweeps and crosses arrays read once from the list. A builder splits index ranges in place, with no per-node allocation. I am keeping the existing stopping rules, not inventing new ones, so leaf shapes stay familiar. The mapping tree tests change to build lists from a pool, and they count leaves as nodes whose first differs from end. ProjectCell and WalkQuadTree have to take the flat tree. I still need to check every other caller that took a node pointer.

The risk is silent drift. ProjectCell updates each item's bestDepth, anchor, frame and rotation as cells are tried. When an item sits exactly on a vertex or edge that two cells share, the first cell to reach it wins any tie. That result is correct only if the tree reports the item to every cell whose box touches it. So the walk has to keep inclusive bounds against the stored coordinates, and cells have to be tried in the same order either way. A missed boundary item or a changed comparison would show up only in the last bits.

So the test compares the real tree against a hand-built QuadTree with a single root leaf that holds every item in list order. This is the reference the code itself suggests: it is what the tree must collapse to if it prunes nothing. Each side gets its own pool, anchors and frames, with a frame on every third item. Both run ProjectCell over the same cells of a 30 by 30 net, jittered and bumped from a seeded mt19937, so the net is irregular but the run repeats exactly. For every item I compare taken, and the raw bytes of bestDepth, the anchor, the frame and the rotation, with memcmp or SameBits rather than a tolerance.

The inputs aim at the edge cases. There are 4000 random positions, plus 300 placed on net vertices and 300 on midpoints between two net points, where cell boxes touch and ties happen. There are also 200 items spaced 1e-4 apart, well under the 0.1 size limit, so one leaf holds many of them. All four combinations of lowestHit and justTouch run. Mapping is reset each pass and F is set to identity, so sweep and cross should be x and y, but that default needs a look.

Two guards keep the test honest. Asserting more than 100 nodes proves the tree really split, so the comparison is not leaf against leaf. Expecting more than 4000 items taken proves projection actually hit the net, so the bitwise matches are not just untouched initial values.